The fallback that connects to the next address of a name when an earlier one does not answer cannot be tested. It only runs behind name resolution, and a test cannot make a name resolve to a dead address followed by a live one. I want connecting to an already-resolved host record exposed, so a regression test can pin that every address is tried in turn.

Today MakeCall resolves the destination and checks the port once, taking it from the first address that Resolv reported. It then loops over host->Count, calling ConnectTo for index 0 and for later indices only while BaseioClock() is before the deadline. Once the deadline passes, the loop keeps running but does nothing. All of this sits inside MakeCall, so the multi-address path is only reachable through DNS. I will move the loop into a public method that takes a TCPHOSTRECORD. MakeCall keeps its resolve and logging and hands the record over. Inside the new method the deadline test becomes part of the loop condition, so the loop stops once time is up. The first address is still always tried. The port check is done for each address, which means a bad port sets TCPIPIO_ERR_NOSOCKET and the loop moves on to the next address instead of giving up.

That per-address check needs AddressPort, which is file-local in the resolver source. I will move it into the TCP namespace and declare it in the header. The test builds a record by hand with two loopback addresses. The first is a port the test bound and then closed, so it is probably refused. The second is the test server's port. With a 5000 ms connect timeout, the call must succeed and the line read back must start with "220 ".